The panel-facing logic classes currently sit in the engine namespace and folder beside the stepper engine itself. These are MainFields, Housekeeping, KeyControl, TurnCommands, StepperParams, ShuttlePuls, CalibrationRun, OverlayPanel, MainInit and ExitPath. That blurs the line between motion control and what drives the main window's fields, overlays and start/exit flow. They should live in their own panel area. The port-level commands housekeeping and start-up issue should also be split out so they can be shared instead of reaching into the engine. The station must still own and hand out all of these objects as before.

The station class includes ten headers from the engine folder that are really about the operator panel. These are CalibrationRun, ExitPath, Housekeeping, KeyControl, MainFields, MainInit, OverlayPanel, ShuttlePuls, StepperParams and TurnCommands. It stores each as an engine:: member and hands out references through accessors such as fields(), housekeeping() and turns(). Only Engine, MotionWatch, MoveLog and WheelControl are genuinely engine pieces, and they stay where they are.

The need is structural. The engine namespace mixes the stepper core with panel logic: edit fields, tooltips, overlay display, start windows and the exit countdown. I am moving those classes into a panel folder and namespace. I am also pulling the port commands that housekeeping and the start-up sequence drive into a PortCommands object, built from the engine alone. One instance can then serve Housekeeping, MainInit and the main window logic. The alternative the code suggests is to leave each consumer talking to the engine directly. That spreads the same port calls around and ties the panel classes to engine internals, which is what I want to untangle.

In this header, each panel include path changes from engine/ to panel/, and each accessor and member type changes from engine:: to panel::. I am adding a portCommands_ member and a portCommands() accessor. Declaration order matters. The constructor initialises portCommands_ before housekeeping_ and passes it in, so portCommands_ must be declared before housekeeping_. Otherwise housekeeping_ would receive a reference to an unconstructed object, and the compiler would warn about initialiser order. I place it right there. Probably the PortCommands header reaches this file through one of the panel includes rather than directly. I should check that, or include panel/PortCommands.h here explicitly to be safe.

Other places must follow. The station source switches its using-declaration for ExitPath to panel::. It constructs portCommands_(engine_) and passes it to Housekeeping and to the MainInit aggregate. Every signal/slot connection that names a member pointer such as &engine::Housekeeping::Pause gets updated to the panel:: equivalent. The app class updates its reference members and showWindows/openParkQuestion signatures to panel::StartWindows and panel::ExitCountdown. It also gains a panel::MainPresenter. The main window's MainWindowLogic struct gets panel:: types plus a PortCommands reference, and showOverlay and showFieldText/showFieldLocked take panel types. The build files need the new folder, and Qt's moc needs the moved QObject headers. Anything else still naming engine::MainFields and the like will fail to compile, which helps find the remaining spots.

Edge cases are mostly about lifetime and order. PortCommands holds onto the engine, and engine_ is declared earlier, so that is fine. Housekeeping's Pause, Resume and Tick wiring to turnStarted, turnEnded and slowStepMade must stay connected exactly as before. The same goes for stepperSwitched re-running MainInit::InitMain. A missed reconnection would silently stop the one-second housekeeping from pausing during turns.

A test should construct the station with a fake platform and LPT. It should check that housekeeping() and mainInit() act through the same portCommands() instance. It should also check that a turn start and end still pause and resume housekeeping, and that a stepper switch re-runs InitMain. That pins down both the new sharing and the unchanged wiring.